The About box cuts off its texts when the font is larger than the size the dialog was designed for. Labels get clipped or spill outside the panel, and the Close button can fall off the panel too. Every text should show in full at the design size and at larger font sizes, with the box growing to fit its texts. This matters for users who run larger system fonts.

The About dialog, TAboutForm, holds several text labels (Label7, StaticText2, StaticText3, StaticText4) and a picture label inside Panel1, plus ButtonClose. One existing test checks that the Close button is not a default button. Nothing checks whether the texts fit once the font changes. If the layout is probably fixed to the design metrics, a larger font leaves labels narrower or shorter than they need. I have to make the dialog's sizing follow its contents. The exact layout fix is in the form code and still needs a look.

I am writing a data-driven test that sets a pixel size of 13, 17 and 24 on every label except the picture one, which is skipped by checking for a non-null pixmap. The test then shows the box and waits for it to be exposed. For each text label it checks three things. The width reaches minimumSizeHint, unless the label word-wraps. The height reaches heightForWidth at that width. The label's geometry lies inside Panel1's rect. The Close button must also lie inside the panel. Checking heightForWidth covers wrapped labels, which can legitimately be narrower than their one-line hint.